When the user data folder or the default backup folder has a name that is not valid UTF-8, for example an older Latin-1 name with an umlaut, AutoSave for an unnamed patrol ride and the backup copy can fail. The folder the program itself just created may not be found again. Paths taken from the file system should lead back to the same folder whatever their encoding. The backup tooltip and the AutoSave notice should still show the path in readable form.

Today FormCreate fills BackupDirectory with QFile::decodeName on the bytes from DefaultBackupDirectory(). AutoSaveUnnamed does the same with the name from NewAutoSaveFileName, built inside AutoSaveFolder(UserDataFolder()). decodeName assumes the locale encoding, normally UTF-8. Bytes that are not valid in it probably turn into replacement characters. When the QString is encoded again for SaveEvent, the bytes differ and the path names a folder that does not exist, even though AutoSaveFolder has just made it. I want one pair of conversions, SystemPathToQString and QStringToSystemPath, that keeps such bytes intact both ways. Every path the window holds should come through that pair, which is what the comment on FileName in the class should say. Patching decodeName calls one at a time would leave the way back inconsistent.

Holding raw bytes in a QString makes it a poor thing to show a person. So the tooltip and status tip for acBackup and the AutoSave MessageBox should go through a ShownPath helper for a readable form. Only display uses it, never file access. I still need to check that SaveEvent, the code that writes backup copies to BackupDirectory, and any other place that turns these QStrings back into bytes use QStringToSystemPath and not QFile::encodeName. Tests should pin down three things. A Latin-1 folder name survives the round trip byte for byte. An unnamed ride saves into a user data folder with such a name. Plain UTF-8 paths come out the same as before.